The HTTP client's read limit is meant to bound how long we wait for a response's headers, but a server that sends the status line and then trickles header lines slowly can keep a request waiting almost indefinitely, because each header line counts as progress. The headers should be due within the configured limit from the start of the request, however they are paced, and a request whose headers arrive too slowly should fail with a timeout and no response. Once the headers are complete, the limit should apply per body piece as before.

Right now the header callback, on_header_line in Transfer, calls touch() on every line it receives. I take touch() to restart the read-limit clock, so a server that sends the status line at once and then one header line every so often never lets the limit run out while it keeps sending, even though the header block as a whole takes far longer than the limit. The earlier test covers a server that hangs with no headers at all. A server that keeps sending is a different case, and the timer stays fresh in it.

The fix is to stop touching for individual header lines and touch once, when the blank line ends the header block and head_done is set. From then on each body piece gets its own window, as it does today. The other choice would be a separate overall deadline for headers. Moving the touch instead keeps a single clock, and the header deadline becomes "T from the start" for free, provided the timer starts when the request does. I should confirm that. Redirects and 1xx responses start a new response on an "HTTP/" line. Should those reset the clock? Under the stated rule they shouldn't, and with this approach they don't, so the total header wait across hops stays bounded. That is also worth a look.

The test needs a raw socket server, because the existing helper server can't trickle. It sends "HTTP/1.1 200 OK", then an X-Pad line every 200 ms, 25 times, then Content-Length and the blank line, which finishes after about 5 s. A client with a 1-second limit must fail with "Timeout" and no response. If the bug comes back, the client gets a response and the test fails instead of hanging. A stop signal lets the server thread exit early once the client gives up.